The device pages share one catch-all helper header for building widgets. Editable fields, read-only output fields and date helpers are all mixed together, and empty edit fields are created by leaning on an implicit default text. I want widget construction split cleanly so that every page states its initial field text explicitly. Read-only outputs should be built through a clearly named helper.

Today the authorization page includes PageControls.h and creates edtAuthKey with NewEdit(this, "edtAuthKey"), relying on a default for the initial text. The same pattern shows up on the wares, table, DB and firmware pages. Some of them pass {} and others pass nothing at all. The helpers are being split: widget factories move to PageWidgets.h, and the date utilities go to PageDates.h, which only the DB and session pages need. NewReadOnlyEdit is renamed to NewOutput. Once NewEdit's text argument has no default, every caller has to pass QString() explicitly.

For this page, that means switching the include and passing QString() for the auth key field. The Tag property and the button setup stay the same. Other callers in the project that still include PageControls.h or call the old names need a look. Building every page should be enough to check this. A test could confirm that edtAuthKey starts out empty and keeps Tag 1000.